Today `trkctl status --all` fails silently in two cases. When no computer answers within the wait, it prints empty rows and exits without saying why. When discovery cannot send its queries, the error does not help either. In both cases the operator should be told plainly what happened and given a hint on how to search differently (broadcast or named hosts). That way they can fix their network or command line instead of guessing.

Right now StatusAll builds a DiscoverFleet request from the broadcast and named-host options. If discovery fails, it returns Fail(me, error) with the bare error. If discovery succeeds but every member stays silent, the rows are printed (or none are) and the missing count is reported only against `expected`. With no expectation, nothing says that no computer answered. I want one search-advice string, built up front from whether `--broadcast` was given and whether named hosts were listed. That string then gets appended in both places. For the discovery failure I append it only when outcome.unsent is set, because the advice only makes sense when queries could not be sent. Other errors stay as they are.

For the silent fleet, I check with std::none_of over rows whether any member answered. If none did, I emit "no computer answered within N s" plus the advice. I flush stdout before that so the rows come out before the stderr message. This call does not return early: the existing missing-count report still follows, so the exit path stays the same. A test should cover three cases. Zero answers gives the message with the advice. Unsent discovery gives the error with the advice. One answer gives no new message.